The Call the Service window reads the project's WSDL document more than once. Opening the window reads it, and then every check of a request reads it again to find the operation. The first check also parses the document a second time, on its own, to get the schemas. That makes for repeated work and separate readings that can disagree. I want one reading of the document, kept with the project, to serve both the window and every check. The document should be read again only when it changes on disk, and the reading should go away when the project closes.

Today the window gets its ports through readService on the project commands, passing a callback that builds the call ports from the service view. Check does two separate things. On the first check it builds a RequestSchemas from the project's wsdlPath and the schema folder, and RequestSchemas::read runs a full WsdlParser and keeps it. Then on every check it calls readService again to find the view operation before it calls checkRequest. That is two independent parses of the same document, one of them repeated per check. The schemas reading is also held by the window and never refreshed, so if the WSDL changes, the view and the schemas can drift apart.

The fix is to have one object hold both the service view and the parser it was built from, owned by the frame alongside the project. The frame hands it out through ReadCallService, which re-reads only when the file on disk has changed. That object is CallService. It exposes view(), schemas() and read(messages), and probably a readings() counter so tests can see how many times it actually parsed. The alternative would be to keep RequestSchemas and just cache the view beside it. That leaves two parsers of one document, so I would rather drop RequestSchemas entirely. checkRequest then takes a Wsdl::WsdlParser& directly, because the checker already works on the parser and the wrapper only added the read step.

In the window, Open asks the frame for the service and builds ports from its view. Check asks again on every call, so a changed document is picked up at the next check. A new failure case appears here. After a re-read, the operation the window still shows may no longer exist on that port, and the status should say so by naming the operation and the port rather than failing silently. A failed reading still reports that the WSDL was not read and points to the Output pane, as before.

This test file stops parsing by hand. Instead of a RequestSchemas plus a WsdlParser fed to readServiceView, the fixture constructs a CallService from the calculator WSDL and the built-in schema folder, reads it, and keeps a pointer to its schemas. If the read fails inside the constructor, I throw with the collected messages instead of using EXPECT. Otherwise every test would go on to dereference a null schemas pointer or walk an empty view. The operation lookup goes through service_.view(), and the checkRequest calls pass *schemas_. The existing expectations stay as they are: sample requests pass, each fault is found on its line, and several wrong values are each reported.

Elsewhere, the window needs its own constructor now, since its protection member is set up there. The DpapiProtect probe in the window tests changes to a form that reports success and a reason, so that test updates too. The frame needs GetCallService, and closing the project must drop the reading.

A window-level test should pin down the reuse. Opening the window, checking several times, closing and reopening must leave readings() at 1. The Output pane should keep what it already held, with the reading's lines after it. Then, if b's type in the file is rewritten from int to string, the next check must read again, accept "three", and bring the count to 2. A further check must stay at 2. Closing the project must leave GetCallService null.